Turning a locale-formatted number into plain text always builds and returns a new string. Exporters that assemble a record or row in a buffer they keep from row to row cannot add a number's plain text to that buffer directly. They pay for an extra string each time. That cost should go.

Today PlainNumberText reserves a fresh string and walks the text. It drops any character equal to the locale's ThousandSeparator, but only when that separator isn't '\0'. It turns the DecimalSeparator into '.'. Each kept character goes in with operator+=, so the result is always a new string the caller must then copy into its own buffer. I want an append form, AppendPlainNumberText, taking the destination string, and PlainNumberText becomes a thin wrapper around it so its behaviour stays as it is.

The output can only shrink by the dropped separators. So I grow out once by text.size(), write through a pointer from the old end, and resize back to the bytes actually written. Growing once, not += per character, keeps the loop free of capacity checks. I also hold both separators in locals. Existing contents of out must be kept, so everything works from its starting size. A test should append to a non-empty string and check three things: the earlier bytes survive, separators vanish, and the decimal mark becomes '.'. It should also cover the case where ThousandSeparator is '\0'. Callers that build rows probably still need updating to use the append form.